The reader can't be given the whole screen today. The menu bar and the side and text panels always take room, which cuts the number of lines in view. F11 should show the reader alone, full screen. F11 or Esc should bring every panel back as it was, including any panel that was already hidden.

Today the main form builds the reader alongside the menu bar, LeftPanel, RightPanel and TextPanel, and nothing can push those aside. I want a toggle on a checkable FullScreenReader action. Rather than spreading hide/show bookkeeping through the form, I give it to a small owned component, TReaderFullScreen. It is held in a unique_ptr beside StatusStrip and Places and built in BuildComponents. It gets the form, the action, the list of widgets to hide, and a callback to RelayoutReader so the reader recounts its labels once the splitters hand it the room. FullScreenReaderExecute calls Toggle and then syncs the action's checked state from Active() under a QSignalBlocker, so setting the check does not fire the action again.

The edge cases are a panel hidden beforehand, which must stay hidden on leaving, and Esc. Esc should leave full screen only while it is on. Outside full screen, Esc pressed on the reader does nothing. The test needs to pin down several things. Both F11 and Esc must restore the view. The label count has to grow in full screen and come back exactly afterwards. Reader keys like PageDown must still work in full screen, and RightPanel's hidden state must survive the round trip.